A new command-button picture, "F2统计", now ships in the image/按钮/ folder, but the asset check that walks every command-button image does not include it. If that picture goes missing or loads at the wrong size, nothing catches it. It should be covered like the other buttons.

In AssetsPresent::pictureLoadsAtItsControlSize_data, the commandImages array lists the command-button images by name. The loop builds a path of the form "image/按钮/<name>.jpg" and adds a data row for each name, along with the height in twips and the laidOverOthers flag. "F2统计" is not in that array, so the parameterised picture test never checks the new statistics button. I want it inside the existing table rather than in a separate test function. That way it gets the same load and control-size checks as the others, and it stays alongside the other F-key entries.

I am only inserting a name. The per-image height and overlay values come from the loop body, which I am not changing. I still need to confirm that those per-image values fit this button, and that the .jpg is really deployed under image/按钮/, or the new data row will fail. The test should pin down that the file exists, that it loads, and that it comes up at its control's size.